Several desktop test files each keep their own copy of a helper that quotes text for JavaScript and a helper that writes a PNG fixture. The copies drift: their fill colours, alpha settings and size parameters differ. When a save fails they abort only through a gtest assertion inside a void function. The test support code should provide one shared version of each, usable from every test file.

Today the image-command, command-input, front-end-reload and shell test files each define a local `js_text` that wraps `append_json_string`, plus a local `write_png`. Most of the `write_png` copies take a single size and make a square, alpha-filled pixbuf. One of them takes width and height and builds an opaque pixbuf. One fills with a different colour. All of them call `ASSERT_TRUE` on `gdk_pixbuf_save`. Inside a void helper, that assertion only returns from the helper, so the test goes on with a missing file. I am moving both helpers into the desktop test support file so the test files can bring them in with `using test_support::...`.

The shared `write_png` takes width and height, because that covers the square callers and the non-square image tests. It uses one alpha-enabled RGB pixbuf filled with 0x3366ccff. To stay independent of gtest, it throws `std::runtime_error` when the save fails, carrying the path and the GError message. It also frees the GError, and the throw and the pixbuf calls mean I need `<stdexcept>` and the gdk-pixbuf header in this file. The old single-size callers will probably need to pass the size twice. A new image test, `APagesImagesGoWithThePage`, writes a 7 × 5 PNG through this helper.